EncodeSpecChar mangles non-ASCII text. A UTF-8 character such as "é" comes out as one numeric reference per byte, so the page shows two odd Latin-1 characters instead of the letter a visitor typed. The function also leaves the apostrophe as it is, which breaks text placed inside single-quoted attributes. Each well-formed UTF-8 character should become one reference to its code point, and the apostrophe should be encoded along with the other special characters. Malformed bytes should still come out predictably. Separately, the form-text helpers should be reusable by other engine code.

Today EncodeSpecChar walks the string byte by byte. It turns '"', '&', '<', '>' and any byte of 160 or more into "&#" plus that byte's value. This was fine for single-byte text. For UTF-8, every lead and continuation byte at or above 160 gets its own reference, so a two-byte letter becomes two references to unrelated characters. Bytes from 128 to 159 pass through, so some multibyte characters come out half encoded and half raw. The apostrophe is never encoded.

I'll keep the loop over bytes. When a byte is 0x80 or higher, I'll first try to read a well-formed UTF-8 sequence starting there, using a small helper, Utf8SequenceAt, that returns the length and the code point. The helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires enough bytes left, which I'll check as S.size() - At < Length so the check cannot overflow. It requires every following byte to be a continuation byte. It then rejects overlong forms by a minimum per length, surrogates in D800–DFFF, and anything above 0x10FFFF. Leaving C0 and C1 out of the lead range already removes the two-byte overlongs. The minimums catch the three- and four-byte ones.

A valid sequence whose code point is 160 or more becomes one reference to the code point. A valid sequence for U+0080–U+009F stays as its raw bytes. Browsers read "&#128;" to "&#159;" as Windows-1252, so a reference there would name a different character than the one sent. When no valid sequence starts at the byte, I keep the old rule: a byte of 160 or more gets a reference by its own value, and one below 160 is copied. Stray continuation bytes, cut sequences at the end of the string and overlong leads therefore behave as before. The change never skips or loses input, because I only advance past Length - 1 extra bytes after a sequence has been checked. ASCII handling stays the same except that '\'' joins the set of encoded characters.

The form helpers HexValue, AppendDecoded, IsBlank, TrimmedView, SameKey, FormPair and NextPair live in this file's anonymous namespace right now. A per-request form index, TFormFields, probably needs them. The new tests require that index to answer exactly as URLParseString and GetFormVarNames do, down to the trimming, case folding and the skipping of pairs without "=". A second copy could drift from the scans over time. So I'll move them into a FormText header, include it here, and pull them in with a using-directive. That way the scans here don't change. I still need to check that nothing else in the project defines the same names in a way that would clash once they leave the anonymous namespace. The header probably needs to keep them internal, for example as inline functions.

I also need <cstdint> for uint32_t. The Reference lambda keeps the three appends in one place for both code-point and byte references.

The tests should pin down several cases for EncodeSpecChar:
- A two-, three- and four-byte character each gives a single reference with its code point.
- The apostrophe is encoded, and plain ASCII is unchanged.
- A C2-led character below 160 keeps its bytes.
- A lone continuation byte at or above 160, a sequence cut at the end of the string, an overlong three-byte form and an encoded surrogate each fall back to per-byte handling.

For the form side, the existing URLParseString and GetFormVarNames cases must still pass unchanged, which shows the move did not alter behaviour. The random-form test should compare the index against the scans.